The vorn-io command-line tool can report its version only through the `version` subcommand, and it requires a subcommand, so `vorn-io --version` does not work the way users expect from other tools. The `version` output also says nothing about which motor-driver library was actually loaded, which makes device problems hard to diagnose. Users also want to run the tool against a simulated setup instead of real hardware.

Today `Main` builds a CLI11 app with `require_subcommand(1)`. The only way to see the version is the `version` subcommand, which prints `get_version_str()` and returns `kDone`. I want `--version` on the top-level app. CLI11's `set_version_flag` prints the string and exits during parsing, so it should get around the subcommand requirement. I'll pass it the same `get_version_str()`, so the flag and the subcommand agree on the version line. I'm keeping the subcommand and adding a second line from `DescribeMotorDriver(LoadedMotorDriver())`. It answers "which driver did this binary actually pick up", which the plain version string can't. Those helpers go in a new motor-driver header.

Simulation goes in a separate header. `AddSimulationOptions` registers flags on the top-level app into a `SimulationOptions` struct. `HandleSimulation` runs first inside the existing try block, so any exception it throws is handled by the same catch as the rest. It returns an optional exit code that short-circuits when set and otherwise falls through to the normal subcommand dispatch. One open question: `require_subcommand(1)` probably still rejects a simulation-only invocation, so I need to check how that interacts. Tests should pin down that `--version` prints exactly the version line, that `version` prints two lines, and that simulation returns its code before any subcommand runs.